When a door is deleted, or its central unit gets a different code, keys already programmed for it stop matching the doors they are supposed to open. Nothing tells the manager at that moment, so they find out only when a resident's badge fails. After such a save or deletion, the manager should see how many keys now need reprogramming and where to find them: the "Clés à mettre à jour" menu entry. Merely renaming a door should stay silent. The residence screen should show the pending count too.

Saving or deleting a door on the door screen says nothing about keys. The key journal already records each programming, including the proximity codes written to the key, for apartment keys and for pass keys alike. So the information needed to spot a stale key exists. The save and delete paths on the door screen just never look at it. The authorisation screen needs the same notice, and I am giving it a matching test in its own file.

To decide whether a key is stale, I compare the codes from its last programming with the codes its doors would give it now. That is better than reasoning from the edit itself. A rename changes no code, so it naturally produces nothing. Deleting a door that a pass holds, or giving a hall's central unit a new serial, both show up as a mismatch, whatever route led there. The number in the message is the total of stale keys, not only the keys touched by this edit. In my scenario the cellar deletion reports 1, the pass key. The hall's new code then reports 2: the apartment key plus the pass key, which is still stale.

The message is an information dialog: "%1 clé(s) ne correspondent plus à leurs portes." followed by the pointer to « Clés à mettre à jour » and the programmer. On deletion it comes after the confirmation question, so exactly two texts are shown and the last one is the notice. On a code change it is the only text, and the screen then returns to the residence screen.

The residence screen gets a button showing the pending count, hidden when the count is zero or when the residence is new. In the scenario its text reads "1 clé(s) à mettre à &jour...", not 2. That is probably because the residence count only covers apartment keys and not passes, which have no apartment. I need to confirm that the counting agrees with this.

For the test, I need a small helper that writes a programmed journal row with a given manager, key or pass, authorisation and codes. I will put it in an anonymous namespace and have it verify that the row was recorded. The pass is built directly in the store, with PassPorte rows for the hall and the cellar, and recorded as programmed with both codes separated by a space. The apartment key is recorded with only the hall's code, under the hall authorisation. This also means including the journal header in the test. The bench data generator now records CODESHF and the per-authorisation codes for its keys, probably so that seeded keys do not all appear stale.

The test has to pin down several things: no message after a rename; after deleting the cellar, two texts whose last is the notice with count 1 and the Information icon; after changing the hall's serial via TxtSerie, exactly one text with count 2; the return to PTV0003; and the CmdClesAJour button visible with its count text. Before the last step I clear the recorded messages so its assertions see only that step.